The launcher accepts only four no-value options and silently ignores everything else. A typo such as "--backgroud" starts the program as if nothing were wrong, and there is no way to ask for usage or the version. Users need "--help" and "--version", and mistyped options should be reported instead of ignored.

Right now parse_launch only checks whether each of "--selftest", "--background", "--debug" and "--company-mode" is present anywhere in the argument list. Any other word is dropped, whether it is a stray positional or a misspelled flag, so a user who types "--background=1" or "-h" gets no feedback. I am adding help and version booleans to LaunchOptions, plus a string that holds the first word starting with "-" that is not a known option. Ordinary words stay ignored, as they are today. I am also adding launch_usage() to produce the help text. The caller in main still needs a look, so that it prints the usage or the version and exits, and refuses to start on an unknown option.

I drive both the parser and the usage text from one table of flags, each with a member pointer and a description, so the help cannot drift from what is accepted. Matching is exact, so "--background=1" and "-background" count as unknown, and so does a lone "-". A test should check which word becomes unknown (only the first), that help and version are set, and that every flag appears in the usage text.